When --repair mends records, either spikes or records skipped under --missing skip, the summary and the summary window give no count of how many records were repaired. The skipped-records item is the only count there. Users need to see how many records were interpolated so they can judge how much of the result rests on mended data.

The summary's item table, kItems, holds 28 entries in the order of the summary file and the window's list. The last of them is skipped_records, which Items() appends only when s.skippedRecords has a value. Elsewhere, TFloodSummary is gaining an optional repairedRecords, which RunFlood copies from TRunInputs. Nothing here shows it yet, so a repaired count would be computed and then silently dropped. I want a new entry, repaired_records (修复记录数), with no unit and no quantity, at the end of the table. That makes the array 29 long. Items() then emits it right after skipped_records and only when a repair was asked for, the same way skippedRecords works. Appending at the end keeps the existing indices valid. The hard-coded kItems[13] and later references, plus kPlainItems == 13, still hold, and the file's column order for earlier items does not move.

A test should pin down three things. Without a repair, no repaired_records item appears. With a repair, the item appears after skipped_records and before the corrected items. It also appears when skipping was not asked for but --spike repair was. I still need to check that the summary writers and the --summary-by output handle the new key.